Pulling a camera out and plugging it back in at the same port is unreliable. A rescan can report a camera that was just lost as present again, if libusb has not dropped it from its list yet. A rescan that swaps in a new device for a replugged camera can hang against libusb's hot-plug event thread. And pulling out a camera the library never opened sends no removal notice at all. Clients should see every plug and every pull announced once, and never see a camera come back to life that is gone.

Today `Rescan` walks libusb's device list and, for each path, makes a fresh `UsbDevice` when the slot is empty, holds a different `libusb_device`, or is no longer present. That last condition is the trouble. When the hot-plug thread runs `DeviceLeft` and marks a device lost, libusb may still list it for a while. A rescan in that window treats the lost device as a reason to make a new one on the same `libusb_device`, and the camera looks plugged in again. I want a lost device to stay lost. Only a different `libusb_device` at the path, meaning a camera actually plugged in again, should take the path over.

Replacing a slot has its own hazard. Assigning the new device drops the old `shared_ptr` inside the locked block. That block probably holds `mutex_`, and `DeviceLeft` takes `mutex_` too. If that was the last reference, the destructor closes the libusb handle, and closing waits for libusb's event lock. Meanwhile the event thread may be sitting in `OnHotplug`, waiting for `mutex_`, and the two block each other. So I'll move each replaced device into a local `replaced` vector declared outside the block. That way the last references go away only after the lock is released, the same way the existing `gone` list is kept outside it.

The third gap is in `OnHotplug`. For `LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT` it calls `DeviceLeft`, which only acts when the library has made a device for that `libusb_device`. The removal broadcast apparently comes from the device itself, when it is marked lost. So a camera that was enumerated but never made into a device leaves silently, even though its arrival was announced. I'll have `DeviceLeft` return whether it found a device. When it found none and `PathOf` still recognises the camera, the callback broadcasts the removal itself, matching the arrival branch. The declaration in the header changes to `bool` with a comment.

Tests need a bus that can pull a camera and plug one back in at the same port, with uevents sent only once the device is complete. The testbed work covers that, along with a shared bus and a way to unplug everything. Tests should pin down four things. A replug at the same port yields a present device on a new `libusb_device`. A lost device stays lost across a rescan while libusb still lists it. Pulling an unopened camera broadcasts a removal. Rescanning during hot-plug events does not hang.